A component freed on its own, whether by plain delete, through a base pointer or from a smart pointer, only counts as "destroying" once the base destructor runs. By then its own class's destructor has already torn down its widget. Qt events sent during that teardown still reach the control, give it input and can even create a new window for it. The component should count as destroying before any destructor runs.

Today ~TComponent calls Destroying(), but base destructors run last. By the time it does, TWinControl and the other subclasses have already run their destructors. An owner marks what it owns before freeing it, but a component freed by itself is unmarked while its own class's destructor hides or deletes its widget. Qt then sends enter and leave events to the widgets around it. The event filter and DeliverInput pass these on, and Handle()/HandleNeeded() can create a new window for a control that is going away. Calling Destroying() at the top of every subclass destructor would be fragile, and a separate free method would miss plain delete and unique_ptr. So I am giving TComponent a destroying operator delete. It calls Destroying() first and then the virtual destructor. It frees the memory through dynamic_cast<void*>, because the pointer may not be the start of the whole object.

With a destroying delete in the class, a failed constructor still needs a plain operator delete(void*) to free the memory. I am declaring operator new next to it. ~TComponent keeps its call to Destroying() for components that are not freed by delete; that second call probably has to do nothing, which still needs a check. The window side also needs guards. HandleNeeded and CreateHandle should bail out while IsDestroying(). DeliverInput should reject a dying control or target. The event filter should swallow mouse, key, enter and leave events and ignore Close. The test should pin that the destroying mark is seen both through delete via a TPersistent* and through unique_ptr::reset.